When a product with many files is encoded, memory use keeps growing over the run, even though each entry's encoding is finished once it is done. The aim is for peak memory to stay bounded as the number of entries grows, so that large products can be encoded without the heap swelling. Output must not change.

Right now each worker builds the entry's Spill inside the encoding function, using options_.spillFolder. It parks the spill into pool_ and then moves it into results_[index].stream. So every long-lived Spill object is allocated on whichever worker thread happened to encode the entry. Those allocations are mixed in with the encoder's temporary buffers, which are freed again. With many files this probably fragments the heap. Small survivors pin pages between freed transient memory, so the process footprint keeps climbing.

My plan is to create the Spill up front, in the constructor loop, for every entry whose method is Compressed or Smaller, in the same place jobs_ gets the index. All the survivors are then allocated together on one thread. The worker just uses result.stream by reference, and the final move goes away. The encoding path still checks `if (stream)` before Park. That means anything that resets the stream, such as a plain-bytes fallback, probably still needs to set result.stream to null and not some local. I want to check that. A test should show the output stays the same and that no Spill is left over for stored entries.